The upgrade signing tool for the platform simulator signs only a program file's bytes. As a result, a signature says nothing about which version the program is announced as, so the same signed program could be offered under any version number. Both the tool and the client also read the whole program into memory before checking it. The signature should cover the announced version together with the program. Signing and verifying should work through the file in pieces rather than loading it whole. The command line should take the version, as `glider-sign SEEDFILE FILE VERSION` and `glider-sign --verify PUBLICKEY FILE VERSION SIG`.

Right now `Sign` and `Verify` both call `ReadFile` and pass the entire file contents to libsodium as the message. The client's `VerifyUpgradeSignature` does the same thing with an `ifstream` copied into a `std::vector`. The signed message is just the program bytes. Nothing ties a signature to the version string that the upgrade offer carries, and memory use grows with the size of the program. I want the message to be the announced version plus a fixed-size digest of the program. The header comment can then honestly say the signature covers the version and the program's SHA-512 digest.

The important constraint is that the tool and the client must build byte-identical messages, or nothing will ever verify. So I don't write the message format twice. Both sides will use `DigestProgramFile` and `SignedUpgradeMessage` from `util/SignedUpgrade.h`. In the tool, a small `Message(filePath, version)` helper wraps those two calls and returns `std::nullopt` when the file can't be digested. `Sign` and `Verify` then keep their existing shape. One alternative is to concatenate the version with the raw file and sign that, but that keeps the whole-file read I'm trying to remove. Another is to sign the digest alone, which leaves the version unbound. Hashing in blocks and signing a short version-plus-digest message handles both problems with one format.

The digest helper takes a byte limit. The tool passes `UINT64_MAX`, because a release engineer signing a large build shouldn't be refused. The client passes `kMaxUpgradeProgramBytes`, which defaults to 268435456 unless `GLIDER_UPGRADE_MAX_BYTES` is defined at build time. So the client refuses to digest anything bigger. Version text is the subtle edge. The client narrows the wide version string with `ToNarrow`, while the tool takes `argv` as given. Whatever the release process types must therefore match exactly what the client receives, with no extra whitespace and the same dotted form. An empty or missing file still surfaces as "cannot read" in `Sign`. In `Verify` it still collapses into the generic "bad key, signature or file" message.

The argument counts change too. `--verify` now needs six arguments and plain signing needs four, and the usage text and the header comment need updating to match. Calls in the old form fall through to `Usage()` and exit with 2, which is better than silently signing the wrong thing. Every caller of `VerifyUpgradeSignature` now has to pass the announced version, and that probably needs a look wherever the upgrade offer is parsed. Release scripts that invoke the tool need the extra argument. Existing signatures are made over raw bytes, so they will no longer verify and have to be regenerated.

Tests should pin down several things. A signature made by the tool for a file and version verifies through both `--verify` and the client's `VerifyUpgradeSignature` with the same version. The same signature fails when the version differs by even one character, and fails when one byte of the file changes. The client rejects a file larger than its limit, while the tool still signs it. Finally, the old three- and five-argument forms print usage and return 2.